The vorla-agents command has no way to locate the vorla-agents-app program it needs to run. The lookup the installer uses for vorla-bridge only handles that one program. Both should be found the same way: beside the running executable first, then in the install prefix's libexec folder.

Today this header offers bridgeCandidates(libexecDir), which lists where vorla-bridge might be: beside the running vorla-agents executable, then in <prefix>/libexec/vorla-agents. It also offers findBridge, which returns the first candidate that is a regular, executable file. Nothing in that search is specific to the bridge except the program name. The vorla-agents command now needs the same search for vorla-agents-app. I would rather make the lookup generic than copy it. So I am adding programCandidates(program, libexecDir) and keeping bridgeCandidates as a thin wrapper, so existing callers don't change. I am also renaming findBridge to findExecutable, because it only checks candidates and never cared which program they were for.

The rename means every caller has to change. Installer::stageBridge now calls findExecutable, and I still need to look for any other users of findBridge. The implementation file needs the matching definitions. Tests should check that programCandidates gives the executable's own folder first and the libexec path second for any program name. They should also check that bridgeCandidates gives the same result as programCandidates for vorla-bridge. Finally, findExecutable should skip directories and non-executable files and return nothing when no candidate qualifies.